The decryption tests state the AES file key twice: once as the third row of the corpus table and again as a separate hex literal in a second test about dropping the IV, the padding and a partial tail. The two copies can drift apart. The first test's name also promises that each byte is peeked once, which it does not seem to check. I want one test, named for what it checks, that takes its AES key from the corpus table.

At present, DecryptsCorpusStringsAndPeeksEachByteOnce runs the corpus rows: RC4 keys of 5 and 16 bytes, then an AES row described as two blocks with the last one padded. It also checks objectKey. A separate test, AesDropsTheIvThePaddingAndAPartialTail, builds its own fileKey from the literal "474258b004f2ce0017adeb6e79574357". It makes an ObjectKey for object 3 generation 0 and defines an aes lambda around decrypt. That literal is probably the same key as the AES row, so the same fact is written down twice. Nothing in the first test's body obviously checks peeking, so its name likely no longer matches the body.

I'll fold the AES checks into the first test, just after the objectKey assertions. The fileKey will come from unhex(rows[2].key), and a short comment will say what the block checks. That leaves one source for the key. I could instead pull the key out into a shared constant, but the rows table already is that source, and merging the tests lets me index it directly. The test becomes DecryptsCorpusStringsAndDropsWhatIsNotPlainText. The AES assertions stay as they are: the IV is removed, the padding is stripped, and a partial last block is dropped. Before relying on rows[2], I need to confirm that it really is the AES row and that its key matches the old literal. The local names fileKey, key and aes must also not clash with anything already in the first test's scope.